The TLS session store code calls the static that owns the shared session store a "cell". That word means nothing in this codebase and reads oddly beside the rest of the HTTP layer. The comment about lock callbacks also states flatly that "the services are single-threaded", which overstates the guarantee. Please rename the accessor and reword these comments so they describe the ownership and the threading assumption accurately. Behaviour must not change.

Today `store_cell()` holds a function-local static `ShareHandle`. Its initializer calls `libcurl().global_init(CURL_GLOBAL_DEFAULT)` first, so at exit the handle, and the sessions it holds, are destroyed before OpenSSL shuts down. `session_store()` creates the share lazily and shares only sessions. `forget_tls_sessions()` resets the handle, but only when `curl_loaded()` is true. The word "cell" is confusing because the static simply owns the handle. "Holder" says that plainly, so I'm renaming the function to `store_holder()` and updating both the ordering comment and its two callers. I'm leaving the static and its initialization order alone, since that ordering is the whole reason the function exists.

The lock-callback comment currently says the services are single-threaded. The real assumption is narrower: transfers come from one thread at a time. I'll phrase it that way so nobody reads it as "only one thread ever exists." Nothing functional moves, so no test changes. Existing tests covering session reuse and `forget_tls_sessions` before first use should still pass. I should probably search the rest of the project for any other references to `store_cell`.